Reading a data file with many records is slow and fragments the heap. Today only the field values come from the reader's arena. Each record, its field slots and every picture reference still get a heap allocation of their own. The reader should also place records, their slots and the picture references made during the read into the arena's blocks. Freeing them must keep working the way it does now, and a block must go back to the heap once it is empty.

At present readDataLines creates each slinedata with plain new. It collects the values in a local QVector and hands it over with setFields at the end. The arena only places SDT_ClassName values, through newField. The release logic is written inline in SDT_ClassName::operator delete: it finds the owning block under the mutex, drops the live count, frees the block when the count is zero and the block is not filling, and otherwise falls back to ::operator delete. I am pulling that logic out into a static CDataFileValueArena::release. slinedata's operator delete and idNameImg's operator delete can then use it, since any of these objects may now live in a block or on the heap. allocate becomes public so that idNameImg's operator new can place references in the arena. newRecord must use ::new with placement explicitly, because slinedata's own operator new goes to the heap.

Picture references are created deep inside decodeValue, so I cannot pass the arena down to them. A thread_local pointer, set and restored by a ReferenceScope held in readDataLines, sends idNameImg allocations to the innermost arena and the heap otherwise. Nested scopes restore the previous pointer. The header needs reserveFields and appendField on slinedata, which is probably where the slot array lands in the arena. A record that is cut off part-way must still own what it has made, which is why slots are appended one by one. Tests should free records and references on another thread after the arena is gone, and check that references made outside a scope are plain heap objects.